The PreSolve ordering test mixes in an unrelated check: it teleports the knight onto the ground and asserts the landing height and ground state. That part is not what the test is about. Trim the test so it checks only the fixture ordering in PreSolve.

Right now PreSolveHandsEachObjectItsOwnFixtureFirst starts by moving the knight's body to (120, 5) with SetTransform. It then presses 'e', runs ten frames, and expects the knight to be on the ground or to have a groundTimer above zero, with its y within 0.05 of 4.8. Only after that does it define the Recorder GameObject that checks the fixture order. The landing part tests friction and ground detection, not the PreSolve contract named in the test. It also ties the test to one spot in the level and to one resting height, so a change to terrain or collision shapes could break it for reasons unrelated to dispatch order.

I plan to delete the teleport, the frame run and both landing assertions, but keep PressKey('e'). The Recorder setup that follows probably relies on whatever that key starts, and I still need to check that. The test should pin down one thing only: that PreSolve gives each object its own fixture first. If landing behaviour needs coverage, it belongs in a separate, focused test, and I should look for an existing one before dropping these checks.